When the PostgreSQL connection goes away (a backend is ended, the server restarts, a fail-over happens), the account server stays broken until it is restarted. A database that stops answering can also hold a request indefinitely, and error texts come back as several lines of driver output. The server should reopen the connection by itself. While the database is unreachable, calls should fail at once so clients can be told to try again later. The wait should be bounded by a `[storage] timeout_seconds` setting. Two team changes racing on PostgreSQL should also never both succeed.

Today `open()` hands the libpq key=value string straight to `setConnectOptions`, opens `m_db` once and, for PostgreSQL, sets `client_min_messages`. Nothing after that checks the connection. `exec` and `run` simply execute against whatever `m_db` holds. Once the session is gone, every prepared statement in `m_statements` and every new query fails, and keeps failing, until the process restarts. No call has a deadline, so a hung server or a dropped network path blocks the calling thread. `fail()` stores `lastError().text()`, which carries libpq's DETAIL and HINT lines plus Qt's own text. `rollback()` sends ROLLBACK unconditionally, even when no transaction is open.

I don't want to simply retry `m_db.open()` on every failing call. With the database down, each request would wait out the connect timeout, and that is the very stall I'm trying to remove. Instead I'll split the two cases. If the server itself closed an idle connection, it is alive and answering. `ensureConnection` can spot that by polling the socket and calling `PQconsumeInput` on the libpq handle, then reopen at once. Any other loss is handed to a background watchdog probe with a backoff that starts at 250 ms and caps at 4 s. Until the probe reports `Reachable`, calls return immediately with "database unavailable: …".

For deadlines, the session gets `statement_timeout` equal to the configured timeout, so the server cancels a slow statement and the connection stays usable. The watchdog is armed on the socket for that timeout plus a grace period and only cuts the link if the server itself stays silent. `watched()` wraps every prepare and exec. It marks the connection lost when the watchdog fired or when `PQstatus` is no longer OK. `connect_timeout` is prepended to the conninfo, at least 2 s, so a value the administrator wrote later in the string wins. The conninfo bytes given to the watchdog are wiped afterwards.

Transactions need care. I must never swap in a fresh connection in the middle of one. A reopened session would otherwise run the remaining statements and a COMMIT that commits nothing of the earlier work. So `begin()` sets `m_inTransaction`, `commit()` clears it only on success, and `ensureConnection` refuses to reopen while it is set. `rollback()` sends ROLLBACK only if a transaction is open and the connection is not lost. Prepared statements belong to the old connection, so `reopen()` deletes them first. Getting the handle needs `driver()->handle()`, and the type name can be either "PGconn*" or "pg_conn*". SQLite has no handle here and keeps relying on its busy timeout. The destructor must reset the watchdog before the statements and the database are torn down.

Separately, `addTeamMember` reads both users' team rows and then writes. Under PostgreSQL's default isolation, A adding B while B adds A can both pass the checks. Locking both user rows with `SELECT … FOR UPDATE`, ordered by id so two changes never deadlock, serialises every change that touches either user. SQLite's `BEGIN IMMEDIATE` already does this.

Elsewhere I need the new members in the header and a public `isAvailable()` that caches a success for a few seconds. The config needs `databaseTimeoutSeconds`, read from `timeout_seconds` with a default of 5 and rejected outside 1 to 600. Tests should cover three things. First, a terminated backend is recovered on the next call. Second, an unreachable or stalled database fails fast within the deadline and recovers later. Third, each pairing of concurrent team changes lets exactly one win.